Every display test fixture repeats the same few setup lines: change into the game directory, create a bare window and check that it opened. Each one also repeats the same close-if-built teardown. The copies have already drifted apart; the text test never checks that its window opened. Window setup and teardown should live in one place, so every display test opens and closes its window the same way.

Today this fixture's SetUp does three things after REQUIRE_DISPLAY. It asserts that chdir(TVL_GAME_DIR) succeeds. It calls renderWindow->create with a side-by-side VideoMode titled "layers test". It asserts that isOpen is true. Only then does it init the render layers and the screen texture. TearDown closes renderWindow if isBuilt. The layers, lights, compositor, primitives, nested-loop and text fixtures, and the game tree test, repeat the same lines. Heavier tests such as the widget and HUD batch ones repeat a longer framework setup that uses setDisplayMode. I am moving these into a shared test-support header as a bare-window opener and a matching close call, next to a framework-window opener for the heavier tests.

The opener uses ASSERT, so inside a helper a failure only returns from the helper. That is why every call goes through ASSERT_NO_FATAL_FAILURE: SetUp has to stop there and not touch layers while no window exists. The close helper must keep the isBuilt guard, because REQUIRE_DISPLAY can skip SetUp before the window is ever built. The existing test bodies, left unchanged, are the check.